The state-vector reference helper header in the graph-state testing namespace drags GoogleTest into everything that includes it. It pulls in gtest itself, reports an oversized register through a gtest failure macro, and defines a gtest assertion helper for graph-state invariants. That ties the helper to gtest-linked test binaries. The header should be usable from non-gtest code, such as other harnesses or tools, and should still reject registers above its qubit limit in a clear way.

Right now the header includes gtest. The StateVector constructor calls ADD_FAILURE() when n exceeds kMaxQubits, and then goes on to set amps_[0] = 1 on a vector of size 1 << n anyway. At the end sits well_formed, which returns ::testing::AssertionResult after checking VOP range, self-loops and edge symmetry. Those are the only places where gtest is actually needed. The rest is plain C++ over GraphState and the VOP matrices.

To cut the dependency, I replace the ADD_FAILURE in the constructor with a std::length_error whose message contains the kMaxQubits value. That means adding <stdexcept>. It is also stricter than before: construction stops instead of carrying on after a soft failure. well_formed cannot stay in this header without gtest. It probably belongs in a gtest-only file next to the tests that call it, and those call sites still need a look so they pick it up from its new home. The VOP matrix header is being renamed to vop_matrices.test.h. I update this include and the one in the vop matrix test to match. Any other includer of the old name also needs to be found.

A test should check that constructing a StateVector with kMaxQubits + 1 qubits throws std::length_error, and that kMaxQubits itself still constructs fine. The existing invariant checks should keep passing after well_formed moves.